Control characters in Windows-1252 state names and sample lines pass straight through when they are shown to people. A tab inside a state name breaks the trace's tab-separated fields. DOT/SVG output silently drops newlines and cannot carry the other controls in XML. A terminal acts on escapes and carriage returns. These characters should stay visible and distinct without acting on the output.

Today the only converter is Cp1252AUtf8 (and AnadirCp1252AUtf8), and it maps each byte to its UTF-8 form, control bytes included. The trace joins raw fields with tabs, so one tab in a name shifts every later column. The diagram's Cita skips \n and \r, which means two names that differ only by those characters end up with the same label. The sample viewer writes the raw bytes to the terminal. I want one conversion that all three places can share. It turns bytes 0x01–0x1F into U+2401–U+241F (0x2400 + b) and 0x7F into U+2421, and hands every other byte to AnadirCp1252AUtf8 one at a time. Windows-1252 has no control-picture characters, so the mapping stays injective. That beats deleting or escaping the characters, and it makes the newline skipping in Cita unnecessary. Byte 0x00 is left alone because the condition starts at 0x01.

The callers need updating. LineasTraza gets the new conversion for each field, and EscribirTraza stops converting the lines a second time. Cita switches over. The sample viewer uses it only when stdout is a terminal and keeps raw bytes for pipes and files. Tests should cover the bytes 0x01, 0x1F and 0x7F, a plain accented byte, the NUL byte, and a trace line with an embedded tab that still splits into exactly four fields.